On a server database, receivers running on different machines can each start receiving at once, because nothing shared stops the second one. Only one receiver per database should run, and the claim should survive a dropped and reopened connection. Messages about a server database should show the connection settings without the password.

Today `Ricevitore::avvia` always calls `prendiBlocco`. That is probably a lock local to one machine, so it cannot keep out a receiver elsewhere that uses the same server. A session advisory lock on the server fits better. It is held by the receiver's own connection and goes away with it, however the process ends. The catch is that `pronto` silently reopens a lost connection, and the server drops the session's locks when that happens. So `Connessione` has to remember the keys it holds in `blocchi`, and set `bloccoDaRiprendere` on reopen. `pronto` then takes each lock again before handing out the connection. I use `pg_try_advisory_lock` rather than the waiting form, because waiting would hang. If another session grabbed a lock in the meantime, I throw with `SQLITE_BUSY`. The flag stays set, so every later use tries again and fails while the other session holds the lock, and the holder cannot carry on believing it still owns the lock. The key hash has to match across processes, so it cannot come from Qt's seeded hashes.

The other problem is that the opening errors quote the raw url. A new `descrivi` rebuilds the text from `PQconninfoParse` and leaves out `password`. If parsing fails, it returns the text unchanged. `connetti`, `apriServer` and `creaSulServer` should use it. Tests should cover three things: a second session cannot take the receiver lock, a reopened connection takes the lock back or fails with busy, and `descrivi` never contains the password.